The atomic file writer always creates its temporary file with permissions that follow the user's umask. A file meant to be private, such as the saved Wi‑Fi state with its sessions, can therefore be readable by others for a moment, until permissions are tightened after the rename. Callers need a way to ask that a private file be owner-only from the moment it is created.

Right now `creerTemporaire` opens a fresh file with O_CREAT | O_EXCL and mode 0666, so whatever the umask allows is what the temporary gets. `ecrireFichierAtomique` writes into it, and the Wi‑Fi state saver then calls `std::filesystem::permissions` to reduce the file to owner read/write. That leaves a window where the content exists with looser rights. The saver is about to store more in that file, including the pending mutation queue, so the window matters more. Creating the directories privately does not fully cover this, because the file's own mode should be correct from the start too.

My plan is to give `ecrireFichierAtomique` a `prive` boolean and pass it down to `creerTemporaire`. That function then uses mode 0600 instead of 0666 when the boolean is set. A boolean on the open call is simpler than a chmod after creation, which would reopen the same window, and it keeps the existing umask behaviour for ordinary documents. The header needs the new parameter. Other callers, such as the file commands, probably need to pass false, or the header could default it; I'll check. The saver passes true and can keep its explicit permissions call as a guard. I'm also switching the include to the `plateforme/` path to match the reorganised layout. A test should check that a file written with `prive` ends up owner-only even under a permissive umask, and that `prive` false still follows the umask.